The frame's drop target still does system work of its own. It decodes the raw file URI list, resolves symbolic links with lstat and realpath, and scans raw text bytes. That ties the editor side to POSIX and to one window system's wire format. Drop handling should work only with ready data: a list of local paths or a text string, already prepared by the platform back end. That way the editor code stays free of system calls and works the same with any back end.

Today DropTarget::drop takes a raw pointer and size. For files, dropFiles runs uri_list::filePaths over the bytes and then passes each path through the static resolveLink, which calls lstat and realpath into a PATH_MAX buffer. For text, dropText finds the first zero byte with memchr. So the editor-facing class knows about URI lists, stat structures and realpath, which breaks the platform contract that no view or editor calls the system. I'm moving that work behind the platform. The listener will receive a DropData carrying paths and text. URI decoding moves to a shared file_uri module, and its droppedFiles resolves each path through System::resolveLink, so link resolution becomes a system service rather than a DropTarget static.

DropTarget then just copies each path into its own block. For text it takes the length up to the first '\0', or the whole string if there is none. The old empty-data check goes away, and emptiness is caught by the existing paths.empty() and length == 0 tests. resolveLink and the uri_list include leave this class, along with cstdlib and sys/stat.h. Tests of resolveLink need to move to the back end. New tests should pin these cases:
- an empty path list is Unusable;
- text with an embedded zero is cut at that zero;
- text with no zero is taken whole.
The header comment should say paths arrive absolute, with links already resolved by the platform.